The invariant solver has two ways in: one takes the name of a matrix file and reads it, the other takes matrix lines already in memory. Two entry points with overlapping documentation invite drift and make it unclear which one callers should use. I want one entry point that takes the matrix lines, with documentation that states plainly what it produces and what the matrix name is for.

Today `SolveInvariants` has a file form. In direct mode it calls the solvers' own file stages: `MinimalSemiflows(matrix, solution, progress)` when `minimal` is set, otherwise `Toudic(matrix, solution)`. It writes the digest only in the minimal case, using a local `unused` when none is given. In the other modes it reads the file with `ReadElementsFile(matrix, CommentRule::kHashOrSemicolon)` and passes the lines to the in-memory form. The header already says the run hands over the matrix it made, so the file form is probably a leftover. Keeping both means two sets of comments, and two direct-mode paths that can behave differently. I'll delete the file form's declaration and definition. The in-memory comment takes over the full description: lines of M in, the `solution` file out, `matrix` naming the work files.

Removing the overload is simpler than keeping it as a thin wrapper. Any caller still passing only a file name will now fail to compile, so I have to find those callers. Each must read the file itself using the same `kHashOrSemicolon` comment rule. I also need to check that the in-memory form handles `kDirect` to everyone's satisfaction, including filling the digest when `minimal` is set. Tests should pin three things for direct, simultaneous and sequential modes: the solution file each produces, the return values of 0 or 1, and that the digest is populated under `--minimal`.